Keyboard handling on forms hard-codes which control types react to Enter, Escape and Space. The application's key routine checks for buttons and check boxes by type. Each control should decide for itself which keys click it, so that new control types get keyboard activation without edits to the application's key dispatch.

Today TApplication::InputKey switches on the key and uses dynamic_cast. Enter clicks a focused TButton, or else the form's Default button, which FindButton looks up. Escape clicks the Cancel button. Space clicks a focused TButton or TCheckBox. Any other control that wants a key click means editing that switch and adding another cast. I'd rather give TWinControl two virtual queries, both returning false by default. The first says whether a key clicks the control while it has focus. The second says whether a key clicks it anywhere on its form. TCheckBox answers the first for Space. TButton answers the first for Enter and Space, and the second for Enter when Default and Escape when Cancel. To do this the Key enum has to move into the header that declares TWinControl.

InputKey then handles Tab and ShiftTab as before. It asks the focused control first, then walks the TabSequence for a form-level match, and only after that falls back to KeyDown. The order has to stay the same: Enter on a focused non-default button presses that button, not the default one. Tests should cover that case, Space on a check box toggling it, Escape reaching the Cancel button, and an arrow key still going to KeyDown.